The ACL check for page commands gives back a string when it refuses and nothing when it allows. An empty result meaning success is easy to misread at call sites. It should report allow or refuse in the project's usual success-or-failure form and keep the same refusal text.

Today check_page_permission returns std::optional<std::string>. It returns std::nullopt when the window is "main" and the name is in page_permissions(), and otherwise it returns "Command <name> not allowed by ACL". So a truthy result means refusal, which reads the wrong way round. GtkShellServices already uses Outcome<void> for reveal_in_folder, and read_pick_options is moving to Outcome<PickOptions>. I will return Outcome<void> here too: ok() when the command is allowed, and fail(...) with the exact same text when it is not. I will not flip the optional's meaning, because that would still leave the odd inverted convention.

Callers have to change with it. run_shell_command should test !permitted and pass permitted.error() to Answer::error. The permission test should now check that bool(permitted) equals the expected allowance and compare error() with the message. Other users of the function probably exist and still need a look. The test should keep covering commands allowed only in "main", commands refused in other windows, and the message wording.